When charges are placed "between in pale" or "between in fess" around a main group, such as a crown and a rose above and below two swords crossed in saltire, each one is sized to the room before and after the group's nominal box along the line. Crossed swords leave the corners of their square empty, so the real room above and below is larger than that, and the flanking charges come out too small, roughly a quarter of the crossing's height. They should fill the room the painted charges truly leave, while staying clear of them.

In InLineWithTheChargesBefore, for a pale or fess line, the flanking charge at index 0 or 1 goes in the room before or after the earlier charges. The span of that room comes from y2 or x2, coordinates set earlier in the function that probably stand for the nominal placement, not for what was actually painted. A saltire of swords fills much less of its square than that box suggests, so the rooms are too small.

The painter now records a painted box for each placement, and PaintedBoxOfPlaced can merge the boxes of the earlier charges. When that box has positive width, I take the two rooms on either side of it. For a pale they span the full width, above drawn.top and below drawn.bottom. For a fess they span the full height, left of drawn.left and right of drawn.right. LargestRowInRoom, checked against FreeSpace::Field, gives the largest single charge centred on W2 for a pale, or on the room's horizontal middle for a fess. Both charges should match, so I take the smaller scale from the two rooms, capped at kLargestInLine, and fit this index's room at that scale to get its y. Below kMinChargeScale I return false. When no box was painted, the old path stays as the fallback.

A test should draw the swords-in-saltire blazon and check that the crown and rose are larger than before, do not overlap the swords' pixels, and share one scale. A separate check should confirm that the painted box matches the pixels each charge changed.